A cancel during a run's preparation is often never seen. The preparation is a series of phases, and the host's cancel query is throttled separately in each one, with the wait starting over whenever a phase begins. A preparation built from many short phases can therefore run for a long time without asking the host once. A cancel should be noticed within about one poll interval of the preparation's start, however the work is split. Short preparations should still never ask the host, and once a cancel has been seen it should stay in force.

Right now `RunPhaseImpl` builds a `StopPoll` for each call. That object records the time the phase begins and asks `control.stop` only once `kPhasePollInterval` has passed since then or since its last ask. `followFaces` in `RasterizeChannel` keeps its own `lastPoll` timer in the same way. The throttle state lives inside each phase and each loop, so nothing carries over from one phase to the next. Any phase shorter than the interval never asks at all. This holds even when `BuildFaceNormals`, the ray query and the rasterizer together run for a long time. That is the reason cancels get lost.

My plan is to move the throttle out of the phase runner and into the stop itself. A new `ThrottledStop(ask, interval)` returns a `std::function<bool()>` whose time and latch live in shared state. This matters because copies of a std::function would otherwise each carry their own clock. The first ask comes one interval after the stop is created. After that it asks at most once per interval, and once `ask` says yes it keeps returning true without asking again. `RunVertexGrit` and `RunUvGritMap` wrap their prep lambdas in it. Then one clock covers the whole preparation. I could instead pass a start time through `PhaseControl`, but that would make every phase runner and loop handle timing. With the clock inside the stop, `PhaseControl` stays a plain pair, and `RunPhaseImpl` can simply ask before each chunk the calling thread takes, whenever `stop` is set. The comments on `PhaseControl` and `kPhasePollInterval` need rewording to match. The stop is still called only on the calling thread, so the unsynchronised state is fine.

`followFaces` can drop its own timer and `<chrono>`. It can test every `kFacesBetweenCancelTests` faces instead, which includes face 0, because the throttled stop is cheap between real asks. There are some edge cases. A null `ask` should just return the latched value, which is false. The callers' lambdas already latch `cancelled` and `cancelRequested` themselves, but the stop's own latch keeps later phases from asking again after a yes. It also makes a cancel stick even when a host answers true only once.

The tests need to change too. The old one expected exactly three asks, a first ask no earlier than the interval, and no asks in a short phase. Those expectations were about the phase runner's throttle, which is going away. The phase test should now check that `stop` runs only on the caller, that asking at least five times ends the phase early with some chunks but not all 1200 run, and that it reports incomplete. A separate test should exercise `ThrottledStop` with a 50 ms interval. It should confirm no ask during repeated calls in the first 40 ms, one ask once the interval has passed, and no second ask within the same interval. It should also confirm that a true answer is returned, and that true is still returned later without asking, even after the underlying answer goes back to false.